The check that flags objects "made twice" is inconsistent about what counts as a duplicate. Chapters are grouped per book and outlines per title. Books and memos, however, are compared across the whole platform. When another author or user legitimately holds an object with the same walk-generated name, the check reports it as one object created twice.

Each kind also uses its own rule for which names are walk names, so the same name can be recognised for one kind and not another. The check should count every kind within its owner and apply one rule for walk names, including the import form. Until then, its reports cannot be trusted.

Today `madeTwice` uses two patterns and a `count` helper fed by four lambdas. Chapters match an end-anchored pattern that is open at the start, and they are keyed by book_id and name. Books and memos must match a fully anchored pattern and are keyed by the bare name or text, with no owner. Outlines are keyed by title plus text. Because books and memos carry no owner in the key, the same walk name under two different authors or users lands on one entry and gets reported as a double creation. The chapter pattern, being open at the start, also accepts a walk name glued onto arbitrary text.

I want one rule and one key shape for every kind. The key is the table name, an owner-like field, and the name field: book_id and chapter_name for chapters, author_id and book_name for books, uid and content for memos, title and content for outlines. That is a small table of field names, so a loop over it replaces the lambdas. The owner goes into the key via `toVariant().toString()`, so an integer id and a string title both work. I could instead keep the lambdas and just add the owner to the book and memo keys, but then the two patterns keep drifting apart, and that is the inconsistency I am removing.

The single pattern lets a walk name stand either at the start of the text or after a space, and it must end the text. It covers `甲章3`, `乙书7`, the chapter-in-book form, `的便签` and `的大纲`. The space case admits an import's chapter title such as "第1章 甲书4章1" while rejecting a walk name fused onto other characters. Because `^` matches only the start of the whole string and `$` only its end or just before a final newline, a memo counts only when its text ends with the walk name, allowing one trailing newline. A side effect is that every kind now accepts every walk form, for example a book named like a chapter. Keys still separate kinds by table name, so I think that is harmless.

I'll rewrite the comment to list the name shapes and the per-owner grouping. A test should confirm several things. The same book name under two authors, or the same memo text under two users, is not reported. A true double under one owner is reported. An outline copy under another title is not reported. An import-style chapter name is counted, while a walk name preceded by text without a space is ignored.